SalesAnalysis::addToOrderList writes draft order lines into the 발주상품 table with its own hand-written DELETE and an 18-column INSERT. The column list, price and amount math, and the fixed flags for a draft row (임시번호 = 1, blank 발주번호, zero 주문CHK, 입고수량 and 매입여부) are spelled out inline. Other parts of the code also write draft order lines, so any change to the table or to what counts as a draft has to be made in several places. I want this code to go through one shared draft-order path, with no change to the rows it produces.

Today, for each line, addToOrderList clamps a negative quantity to zero and reads the price with Money::fromDb from product column 1. It computes the amount as price times quantity. When l.replace is set, it deletes the existing temp row, matching on 임시번호 = 1, 제품코드 and a COALESCE'd 매장코드. It then inserts a row under today's date with an empty 발주번호 and a serial that counts up from MAX(일련번호). The 비고, 주문CHK, 입고수량, 임시번호 and 매입여부 values are hard-coded in the SQL.

I am moving the delete and the insert into a shared draft-order unit, inventory/OrderDraft, with remove(code, store) and add(date, serial, line, store). Other modules are making the same move: closing now uses SlipClosingStamp and ProductStock, and cls발주상품 now goes through a ColumnTable. This call site then passes only the data that varies: code, name, unit, clamped quantity, price, partner, proper stock, current stock. The helper owns the fixed draft flags and the amount calculation. I considered building a cls발주상품 and calling write(), but write() sets 매장코드 from SlipSupport::store() and may assign 일련번호 on its own. Here the caller already has an explicit store and a precomputed serial, so write() is the wrong fit. The MAX query and the transaction wrapper stay where they are.

The helper has to keep every detail the same. That means the COALESCE on 매장코드 in the delete and the amount computed from the clamped quantity. A test should add lines with and without replace and a negative quantity. It should then check that the rows match the old ones: 임시번호 = 1, blank 발주번호, amount equal to price times quantity, and zero for a negative quantity.